When someone opens HEIC photos with the program through the desktop's "Open with" or by launching it with --open and a list of files, the photos never reach the workbench window, so the user has to drag them in again. The workbench should take those paths and add them just as it adds dropped files. Paths that arrive before the host has asked for the window must not be lost: they should show up as soon as the window exists. Malformed requests should be rejected and logged, not partly applied.

Today the converter window only handles the host's create-window request and its size changes. Nothing takes a list of files from the host, so an open request has nowhere to go. A new bus command, LIBCONVERTER_COMMAND_OPEN_FILES, carries a UTF-8 JSON array of absolute paths in `text`. I add a handler, HandleOpenFiles, that the module's Dispatch calls. The delegate interface gets AddDroppedPaths, which the content view forwards to its existing AddPaths. That way opened photos follow the same rules as a drop: ".heic" files only, and each duplicate added once.

Parsing goes into a static ParseOpenFiles so it can be tested on its own. It refuses null text, a parse error, or anything that is not an array. It also refuses any item that is not a non-empty string starting with '/', that has an embedded NUL, or that does not survive a UTF-8 → UTF-16 → UTF-8 round trip through BASUtilityString. A failed round trip is how I catch invalid UTF-8 without writing a decoder. Items collect into a local vector, and only on full success are they appended to the output. So a bad request takes nothing, and the handler logs the failure. An empty array is valid but delivers nothing here.

Timing is the subtle case. A start with --open can post the paths before the host asks for the window, or while no delegate or rect exists yet. In that case I hold them in waitingPaths_. HandleCreate, once it calls CreateWindow, swaps the waiting list out and hands it over as one drop. I restructure its early exit on a missing delegate so this happens only after a real creation. WaitingPaths() exposes the list for tests.

A fixture test should check several things. Valid paths queue before creation, and garbage or relative input adds nothing. Creation flushes the queue exactly once. A later open with non-ASCII text arrives directly, while "[]" produces no drop. A table test should cover each parse refusal and check that the output stays empty.